Several sources, including test files and a colour header, do not match what the project's code formatter produces. Trailing comments are hand-aligned, and some lines are too long or wrapped by hand. Every file should come out unchanged when the formatter is run. That keeps later diffs free of whitespace noise and lets a formatting check pass, with no change to behaviour.

In the OutlineLayer test, the pixel assertions line up their trailing comments by hand, with extra spaces after the shorter statements. The formatter wants two spaces before each comment. It aligns only runs of consecutive lines that have comments. The uncommented assertion at (11, 30) breaks the run, so the "left edge" line stands alone. The four assertions after it align with their longest lines, the ones comparing to white. Other files have the same drift. There are comment columns in the colour constants, over-long EXPECT lines that need wrapping, and hand-wrapped expressions that now fit on one line. The formatter also splits adjacent string literals such as "0002" "00" onto their own lines.

Rather than fix these by hand, I run the formatter across the whole tree with the project's existing configuration. That makes the result reproducible and catches files I would miss by eye. Nothing semantic changes: the same coordinates, colours and expectations stay. So the tests should pass exactly as before. The real check is that running the formatter a second time leaves the tree untouched.